Several widget test files each carry their own private copy of the same helpers. One finds a control by object name, one finds a button by its visible caption, one finds a menu command by caption, and one temporarily caps file sizes so writes fail. The copies have already drifted. One test finds the draw button its own way, and parameter types differ between files. These lookups should live once in the shared widget-test helper header, so every test finds controls the same way and a fix only has to be made once.

Today the shared helper header has a scratch folder, generated pictures and message-box answering, and nothing for finding controls. Each test file fills the gap itself. Two files define a `TFileSizeLimit` class with identical bodies. Several define `Control`, `Captioned` or `Command` as static members or in anonymous namespaces, taking either `TForm1&` or `QWidget&`. One file has a hand-rolled `Draw` that scans `QToolButton`s for the 描画 caption. The duplication is the whole problem; the behaviour is already the same everywhere but in the hand-rolled `Draw`.

I'll move all four into the header, the lookups as inline functions and templates that take `QWidget&`. That type is broader than `TForm1&` and still accepts the form, and the interaction test's `Control` already takes it. It also means I don't need the main window's header here.

This requires `<sys/resource.h>`, `<csignal>` and `<QAction>` in the header. `Captioned` and `Command` end in `qFatal`, which doesn't return, so no fall-through return is needed, just as in the copies today. While moving `TFileSizeLimit` I'll delete its copy constructor and copy assignment. Two destructors would each restore the saved limit, so a copy must not exist.

Every test file then drops its local copy. The static members have to go, or they would shadow the shared ones inconsistently. The hand-rolled `Draw` becomes a call to `Captioned(form, "描画")->click()`. One detail changes there: it now matches any `QAbstractButton` with that caption, not only tool buttons, which is probably fine.

The existing tests are the check. They should still build, find the same controls and pass. The file-size tests should still see writes fail once the limit is lowered, and the limit should come back when the object goes away.